When the run history cannot be written (a full disk, a read-only folder), the operator sees one error dialog and nothing else. The history file then stays short until another line happens to arrive, and if the day ends first, that day's file keeps its gap for good. Settings write errors also say only "Unable to write to <path>", with no reason. The wanted outcome: a history write failure stays visible in the status bar while the file is behind. The file catches up on its own, before the day changes, and the status bar clears once it has. Settings errors should also show what the system said.

Today ListBox2Change calls SaveHistoryLines with the full memo contents each time a line is added, as long as saving history is checked. A failure bumps the metric and queues one error dialog; historyErrorPending_ stops a second one while the first is pending. Nothing records that the file is now missing lines. A retry happens only when the next line arrives. At the same time, tmMinuteTimer moves historyFilePath_ to the new dated file when the date changes. A quiet evening after a failure therefore leaves the old day's file incomplete.

I want one routine that does the write and keeps a historyBehind_ flag true while the last write failed. On failure it puts the history-failure prefix and the reason into status panel 0. On the first success after a failure it puts currentTablePath_ back, but only if the panel still starts with our prefix. I check that with a leading space, which I expect SetStatusText adds; that still needs a look. The check keeps me from overwriting a message something else has put there since. std::exchange clears the flag in the same test. ListBox2Change keeps its dialog logic and calls this routine.

tmMinuteTimer calls it first, when behind and saving is still enabled, and only then checks for a date change. That way the catch-up write still targets the old day's path while the memo holds that day's lines. I keep the timer path to the status bar only: a dialog every minute on a full disk would be intolerable. If the checkbox is off, no retry happens, and I leave the flag as it is.

Separately, SettingsWriteError now carries a reason. ReportSettingsError should take that type and show Report(), which adds the reason on a second line, as TFrmSetup::WriteOrReport does. Its callers must only pass that type; I need to check them. The header needs AtomicFile.h and SettingsStore.h for the new signature and return type.

Tests should cover these points. A failed write shows the prefix and reason in the status bar. A later success restores the table path, but leaves foreign status text alone. The minute timer retries only when behind and enabled, and writes to the old path before it switches days. The settings error dialog includes the reason line.